The "P6M" generator works out every planned pixel's source position one at a time in doubles through the triangle fold. The unfeathered "P3", "P3LM" and "P6" groups already do this four pixels at a time in AVX2 lanes. On AVX2 machines with a lane-ready lattice, P6M should do the same. Its positions must match the scalar path bit for bit, so the output does not change and the render gets faster.

Today P6MGenerator::Generate passes RunPlainWorker only a per-pixel lambda that calls P6MTriangle::PixelOnTriangle. Each planned pixel is wrapped into the cell and walked through the triangle's steps separately. The header already holds lane records and Plan*Avx2 entry points for P6, P3 and P3LM, each filled from the values its plan reads. P6M has no such record. To join them I need a record the triangle can fill and an AVX2 function with the same signature as the others.

The record holds the lane lattice, the four side lines the steps test against (shortDiagonal, diagonal, steep, flat), the three mirrors as nx, ny, c the way Point2D::Reflect reads them, and the anchor point for the half turn. The lane version has to do the same operations in the same order as the scalar path. It wraps to the cell, then takes each step in turn. Each step is tested on the lattice position of the step before, and the result is blended in with Select, so every lane follows the same chain without branching. The half turn is written as (q − anchor)·(−1) + anchor rather than simplified, to keep rounding identical. P6MTriangle gets a Lanes() method, and Generate uses the lanes only when HasLaneLattice holds and the CPU has AVX2.

The test should run the lane plan against PixelOnTriangle for every kLattices entry and also for the benchmark's shape. It should compare every row, not every seventh, so pixels lying exactly on edges and mirrors are checked where the tolerance comparisons matter. Partial groups at the row's end, with counts that are not a multiple of four, need covering too.